The month configuration screen gives no word on how things stand: nothing shows whether the month is blocked for changes, failed to load, or what just happened. Read-only fields also turn to greyed text when disabled, though they are meant to be read. The screen should show both and keep that text readable.

Right now makeDisplayOnly paints the Base colour with the button face for the Active, Inactive and Disabled groups, but it leaves the Disabled Text colour alone. So a display-only field that ends up disabled shows the style's greyed text, which is hard to read. I will set the Disabled Text colour to the Active WindowText colour. I'm not changing the Base handling, because the button-face background is what marks the field as not editable. The text is meant to be read, so it should not look faint. A test should check that a disabled field made display-only reports WindowText as its Disabled Text colour.

For the status, the constructor currently runs createDataSets, createLayout and bindHandlers. I will add a call to createStatusArea, placed last so the labels and any signal hookups it needs go on top of a layout and data sets that already exist. The header declares lblSituacao and lblStatus and the routines that go with them. The bodies will live in ConfigMesStatus.cpp, which still has to be written. That file also needs to handle the failed-load state and the write before close.